The edit and save calls say whether they worked in a backwards way. A failure comes back as an optional message, so a plain truth test means "it failed", and tests read as ASSERT_FALSE for success. That is easy to misread and easy to get wrong. Every caller should instead ask the result outright whether it worked, and read the message only when it did not.

Right now `Failure` acts like an optional string: an empty one is success and a filled one is the error. That is why the scenario tests call `doc.applyBattle`, `applyArmyEntry` and `applySpoils` inside ASSERT_FALSE when they expect success, and read the message through `->`. I am making `Failure` answer `ok()` and hand back its message through `error()`, the same way `Result` already does. The tricky part is the contextual bool. If it stays, it means the opposite of `Result`'s, so I am dropping it rather than keeping both meanings side by side. As a result, every truth test on a `Failure` or `Result` has to change: `return std::nullopt` becomes `return {}`, `if (auto f = ...)` becomes an if-with-initializer that checks `!f.ok()`, and `result ?` becomes `result.ok() ?`.

In this file the change is mechanical. The three ASSERT_FALSE checks on apply calls become ASSERT_TRUE on `.ok()`, and the expected behaviour stays the same. Elsewhere, refused edits must flip the other way, to EXPECT_FALSE(...ok()), and tests that read the message should switch to `error()`. Once the bool conversion is gone, the compiler should point at any call site I missed, though that still needs checking.